Two environment variables end the program once the main window first paints. VELLZIP_EXIT_AFTER_START checks an installation and ends in order, saving settings. VELLZIP_EXIT_AFTER_FIRST_PAINT, kept in main, quits at once for timing start-up. Both should go through the one start-check variable. Setting it to "now" should print the same shown line and exit with status 0 at once, with nothing torn down. Any other non-empty value keeps the orderly end.

Today FirstPaintExit watches for the main window's first paint. It prints "vellzip: main window shown: " with the title and flushes stdout. Then it posts endInOrder on a zero timer so the end does not run inside the paint. Separately, main carries its own ExitAfterFirstPaint filter for VELLZIP_EXIT_AFTER_FIRST_PAINT. That filter matches windows named "frmMain" and queues an _exit(0). It duplicates the detection, and it leaves timing runs without the shown line. I fold the timing case into the existing filter instead of keeping the second class.

FirstPaintExit takes a FirstPaintEnd value, stored as m_how. On Immediately it posts a lambda that calls _exit(0). It is still deferred out of the paint, and the printf is already flushed, which matters because _exit skips stdio cleanup. On InOrder it posts endInOrder exactly as now. The header gains the enum and the new exitAfterFirstPaint signature. main maps "now" to Immediately and any other non-empty value to InOrder, and drops the old filter and its includes. This file needs unistd.h for _exit.

A test should pin three things. With "now", the shown line appears and the exit status is 0 without an orderly end, probably observable as settings not being saved. With "1", the orderly path is kept. An empty value does nothing.